Two places start the KyBankSim program the same way: the GUI test support header has its own bank-starting class, and the dialog screenshot tool carries a near copy, written separately, for its control-center shots. The copies have already drifted. Only the test one asks to be terminated when its parent dies and closes the pipe if fork fails, while the screenshot copy guards against a failed fdopen. I want one shared way to start, await and stop the bank, usable from both the tests and the screenshot tool, so fixes land once and behaviour stays consistent.

Today the test support header defines BankProgram. It forks KyBankSim with --data and --port-base plus extra arguments, and in the child sets PR_SET_PDEATHSIG to SIGTERM and optionally sends stderr to a log file. It reads the child's stdout until a line starting "KyBankSim trade=" and then sets Ready. Stop sends SIGTERM and reaps the child. The screenshot tool has its own Bank class doing nearly the same thing. It hard-codes KY_BANKSIM and "--seed-password" and sends stderr to /dev/null. It has no death signal and does not handle fork failure, though it checks that fdopen succeeded. Two copies of fork, pipe and exec code is the real problem.

The screenshot tool should not include the whole GUI test support header just for this class, since that header pulls in message and security-interface dependencies and test hands. So I am lifting BankProgram into its own small header that both sides include. The test support header includes it and keeps its RunProgram and the installation-backed bank wrapper that follows. BankProgram already takes the program path, data directory, port base, extra arguments and an optional log, so it covers the screenshot case. The tool passes KY_BANKSIM, the data path as a string, 29010 and the seed-password pair, and refers to it as kytest::BankProgram. The password constant becomes a plain file-level kPassword there, and LogIn and ControlCenterShots use it.

Edge cases. The screenshot bank's stderr used to be thrown away. With no log argument, the shared class leaves stderr inherited, so bank chatter may now reach the tool's stderr. That is acceptable, but worth a look. While moving the class I should decide whether to keep the null check on fdopen from the old Bank. The shared loop calls fgets on the fdopen result unchecked. The new header needs its own includes: unistd, wait, prctl, signal, cstdio, cstring, string, vector. It also needs the namespace the callers expect, probably kytest.

Tests: the existing GUI tests that start a bank should behave unchanged, and the control-center screenshots should still reach Ready and log in with the seeded password. Any other users of BankProgram still need a check that they compile against the new header.